Pipelined calls on one connection that change the same object can today be handed to several workers at once. They may then run side by side or out of order. A client that pipelines thousands of such calls and never reads a reply can tie up the worker pool, and its queued calls keep running after it has gone. What's wanted: these calls run one at a time in the order sent, what is held is bounded by the connection's limit of calls in flight, other clients keep being served, and held calls are dropped, not run, once the connection closes.

In this test file, GatedFs gates only getattr on file id 1000. Each such call bumps entered_, notifies, and waits up to ten seconds for open_. It returns Jukebox if the gate never opens and NoEnt once it does. That works for tests about reads held at a gate, but it cannot exercise ordering of calls that change an object. The procedures the server is meant to keep in order are SETATTR, WRITE through LINK, and COMMIT, keyed by the file handle, and getattr is not among them. So I need setattr on id 1000 to stop at the same gate. I'm moving the gate body into a private pass_gate() that both getattr and setattr call, so the two cannot drift apart. I'm also adding entered(), which reads the count under the lock without waiting, because the new test has to check that the count stays at exactly one. await_entered can only wait for it to reach a value.

The behaviour I want pinned has three parts. Calls of one connection on one object run one at a time. The ones waiting behind the running call do not occupy workers or sit in the general work queue. When the connection goes, the waiting ones are discarded. One tempting alternative is to serialize inside the filesystem with a per-object lock, the way the adapter's Turn does. That would park a worker thread on every blocked call, so with four workers a single pipelining client would starve everyone. Another is to let them all queue as ordinary work. That would run every one of them after the client disconnects. The test has to tell these designs apart.

So the test starts the server with worker_threads at 4. It builds a SETATTR for the gated handle with nothing to set, which is six zero words for the set flags and time choices, plus no guard. It pipelines 5000 of these calls. The sending happens on its own thread, because the server stops reading at its per-connection limit and send may block until the socket is shut down. Once the first call has entered the gate, the test checks three things. A second client's getattr on the root is answered, so workers are free. After a 200 ms pause, entered() is still 1, so nothing ran beside the call in flight. calls_waiting() is 0, so the held calls are not counted as queued work. The test then shuts the socket down and joins the sender.

After that, the test opens the gate. A fresh client makes three getattr calls, which gives the server a chance to notice the dead connection when it tries to answer there. After half a second, entered() must stay below half of options.max_calls_per_connection, and calls_waiting() must be 0 again. I'm using a loose bound rather than exactly 1 on purpose. The server probably learns of the closed connection only when it writes a reply, so one or a few held calls may legitimately start before it notices. A number near the limit would mean the held calls were all run.

There are edge cases to keep in mind. If the gate is never opened, the running call returns Jukebox after ten seconds, so the test cannot hang forever. Handles that hash to the same key only share an order, which does no harm here. Because the sender is joined before the gate opens, the thread cannot outlive the Client that owns the descriptor.

Elsewhere, the server needs a per-handle ordering key for those procedures, a per-connection hold list, and dropping of held calls on close. The adapter's write paths, which can put calls aside, still need a look to be sure they fit with this ordering. This test only covers the wire side with a gated in-memory filesystem.